The card calibration exports are placeholders. Multi_SetWLTCalibrationData, Multi_ReadFHRData and Multi_SetFHRData pass their firmware checks and then only log that the feature is not available and return 0. Users with supported cards therefore cannot write wavelength calibration values or FHR tables, and cannot read FHR tables back. The wanted outcome is that these three exports really talk to the card. Bad input should be refused with a clear error line, and nothing should reach the card in that case. A multi-slice FHR read should report the table as one line once all slices have arrived.

Today the base device carries the state these commands need, but nothing drives it. That state is FFHRReportDevice, FFHRReadCount, FLastFHRReadCount and FFHRSettings for the FHR read, plus FReadFlashLength, FReadFlashStatus and FReadFlashStartTicks under FFlashLock for the flash read. The exports in the interface file stop after their checks: no device, serial kind, or firmware below 62, 67, or at most 66 for reading. After that they log a not-available text. So the work is to give the base device real command methods, probably in a separate QV_BaseDeviceFlash.cpp, and have the exports return 1 or 0 from them.

The public surface follows the commands. SetCalibFactorFloatToInt refuses a factor of 0 or less and keeps the stored one. SetCalibrationData multiplies each of the 24 values by the factor, rounds half to even and sends signed 32-bit integers. If any product does not fit, it sends nothing rather than a partial block. SetCalibrationDataString parses up to 24 ';'-separated fields, accepting '.' or ',' as the decimal separator, and treats missing trailing values as 0. It rejects more than 24 fields, a non-finite or non-numeric field, or an out-of-range product. It writes one error line per bad field and sends nothing. A failing write does not change its answer, because the parse is what the caller controls. SetFHRData writes the four 128-byte blocks of the flash image and stops at the first failed write. SetFHRDataString refuses text that does not parse.

Reading FHR data is asynchronous. ReadFHRData asks for slice FFHRReadCount + 1 through the report reader, which may only queue the command. I keep that reader as a non-owned pointer so that Check7902Report can request the next slice when each 7902 answer arrives. It returns an empty line until the last slice and then the whole table. It also has to end the next-command delay. Because the pointer is not owned, the reader must be able to withdraw it, and that is the job of ForgetFHRReportDevice. The FHR fields stay on the application's thread under the owning source's lock, and I am revising the comment to say exactly that.

ReadFlash is the awkward part. It runs on the application's thread and on the USB CDC thread, and the request write can block as long as the kind's write does. Holding FFlashLock across it would stall the other thread. So the request step takes a unique_lock, which needs <mutex>, and releases it around DeviceWrite. A write that returns late must not overwrite a newer request's state. A counter, FReadFlashRequest, lets each write recognise its own request. The status values get names: 0 start, 1 request written, 2 waiting, 3 done. The 76-byte length and the 1000 ms re-ask wait become named constants, because both threads and the tests need them.

Outside this header, the exports drop their placeholders and call the new methods. Multi_ReadFHRData passes the source's actual device as the reader. The device that owns a reader has to call ForgetFHRReportDevice when that reader goes away; I still need to find where that happens.

Tests should fix the exact wire line for "1.5;2,5": the values go out as 5DC and 9C4 after the header, followed by zeros. They should also fix the error texts "not a float: x", "out of range: 3000000" and "SetFHRDataString failed Format error". A null text should give 0. On a replay, two ReadFHRData calls should both return 1, with the second logging a repeat of FHRReadCount=0. Four 128-byte 7902 answers from a recording should produce exactly one table line.